Goda's breaking coefficient has two defaults. One is the value a fresh start reads when no settings are saved. The other is the value "Set default settings" in the wave settings dialog puts into the box. The manual's settings table should give both in the coefficient's row, so users are not confused when the box shows a different number. A test should keep that row in step with the code.

The coefficient gets its value in two places. When settings are loaded from an empty store, app::loadSettingsParameters sets ModelState::A_goda. When the user ticks the defaults box, wv_property::Check1_Click(true) fills form.aGoda. The manual row has to match both values. I don't want to hard-code the two numbers in the test, because then they could drift from the code. So the test reads them the way a user would get them. It uses a fresh TempDir with an IniSettingsStore on a config path that has nothing saved. It loads the settings into new ModelState and MainFormState objects, builds wv_property, runs Form_Load, and then ticks Check1. Both of those code paths need their headers included.

The first value is formatted with platform::formatNumber, and I am assuming the manual writes numbers in the same form. The second is taken as the string the box holds. The test finds the table row with a regex that starts at "| Goda's breaking coefficient" and runs to the end of the line. It first asserts that the row exists, so a renamed row fails clearly instead of passing on an empty match. It then checks that the row contains each default and prints the row if it does not. If the two defaults ever become equal, one number satisfies both checks, and that is still correct.